In the rectangle draw path, every pixel row still works out its texel row with the general `Wrap` routine, which is written for arbitrary doubles and is slower than it needs to be. The column calculation already has a fast 32-bit integer path for when coordinates are of modest size, but the row calculation does not. I want rows to get the same speedup whenever the rectangle's texel coordinates are comfortably within 32-bit range. Results must be bit-identical to today, so the output of existing drawings does not change, and huge or far-off coordinates must still wrap correctly.

Right now `TexelColumns` checks whether the texel positions at the first and last columns, scaled by `kTexSide`, lie strictly within ±2^30. If they do, it computes each column by truncating to int32, subtracting one when the truncated value is above x to get a floor, and masking with `kTexMask`. Otherwise it falls back to `Wrap`. `DrawRect` has no fast path at all. For every row it computes `top.v + (cy - top.y) * dv` and passes that to `Wrap`. The rows are not the hot inner loop, but they still cost one general wrap each, and the integer trick already exists. It just lives inline inside the column loop, where nothing else can use it.

My plan is to pull that floor-and-mask step out into a small inline function placed just above `TexelColumns`, next to a shared 2^30 constant. The column loop then calls the function, and `DrawRect` uses the same function and the same bound. The texel v is linear in j, so checking the two ends, j0 and j1 - 1, covers every row in between, just as the column check covers the columns. I want the row position expressed once, as a lambda, so that the bound check and the loop use exactly the same arithmetic. The `cy` expression goes away, folded into the lambda. In the fast branch I pass `texelV(j) * kTexSide` to the helper, and in the slow branch I pass the unscaled value to `Wrap`. That is correct only if `Wrap` scales by `kTexSide` internally. The column helper's comment says it wraps x = t * 512, which suggests it does, but I should confirm this before relying on it.

Edge cases. A negative fractional value must floor downward. The comparison between the double and the truncated int handles that, and it handles exact integers too. Values at or beyond ±2^30 fail the strict comparisons and take the old path. A NaN in v also fails every comparison, so it goes through `Wrap` as it does today. If j1 equals j0, the loop never runs, but `texelV(j1 - 1)` is still evaluated, which is harmless. The row-reuse logic built on `lastRow` is unchanged.

For tests, I should check that the fast and slow paths give the same texRow for v values around zero, negative fractions, exact texel boundaries, and just inside and outside 2^30. Rendered rectangles should match the previous output exactly.